When one code is stored in several forms, the attribute index fails to recognise them as the same code. A numeric Tfeature column keeps the code "000301" as 301, and a text column may hold "301 " or "0301". Today a record belongs to a code only if its Tfeature text matches exactly. As a result, a job repeated on a sheet misses the records an earlier run added and adds them again. A record should belong to a code when its Tfeature is the same text, or reads as the same whole number. Lookups should still return the first such record in table order.

Right now `AttributeIndex::first` takes the earliest unclaimed position for the text key and compares it with the front of the list that `ByText::owned(codigo)` returns. That list is found by exact equality between the stored Tfeature text and `codigo`. So claimed records are grouped per exact text. A record whose numeric column turned "000301" into 301, or whose text column kept "301 ", lands in a different list and is never found for "000301". The visible symptom is duplicate records when a job is rerun.

The rule I want is that two codes are the same if their texts are equal, or if both read as the same whole number. Reading a whole number means trimming spaces, which is probably how `wholeFromValue` trims text. Then comes an optional sign and decimal digits that fit in 32 bits, which is probably how `busca_Feature` reads a code. I'll put this in a small free function `sameCode` over a `CodeValue`. That holds a view of the text plus the number, with `codeNumber` built from `parseWhole` and `core::trimSpaces`. Per the header comment, the writer has to decide by this same rule. If the index and the writer disagreed, the index would no longer answer what a scan gives.

One alternative is to normalise keys when inserting, storing every numeric code under its number. That loses the stored text, which the `claimed` path and text-only codes still need. It also makes texts past 32 bits awkward, because those must still match by text. Instead I'll keep `byCode` keyed by the stored text. Beside it goes a parallel `numbers` vector, filled by `codeNumber` once when a list is created in the mutable `owned(stored)`, so nothing gets parsed again on every lookup. The const `owned` then becomes `firstOwned(CodeValue)`. It walks every list, skips empty ones and those whose front isn't earlier than the best so far, and keeps the smallest front among the lists that `sameCode` accepts. A text is held by few codes, so a linear walk is fine. This gives "the first of them all" when duplicates of one code sit under several forms.

The edge cases need exact handling. Only spaces are trimmed, so "301\t" doesn't match. "3 01" and "301.0" are not numbers. A sign counts, so "+301" is 301 and "-0" equals "0", but "-301" is not 301. 4294967597 is out of 32-bit range and must never wrap to 301. "2147483647" matches "02147483647", but "2147483648" only matches its own exact text. Non-numeric codes compare case-sensitively, so "x12" is not "X12". The empty string matches itself but not "0". The rule should be symmetric.

The reference implementation in the randomised comparison test also needs the same rule in `refFind`. I'll write it independently there with a regular expression and qint64 bounds, so that it isn't just copying the catalog code.

For tests, I'll use a table of stored/code pairs checked both ways through `sameCode(codeValue, codeValue)`. Then an index check that "301" and "000301" find the earliest among "0301", 301 and "301 ". An unclaimed record that comes earlier in the table must win over a later owned one. Another case covers the claim path: after "0302" claims a record that reads back as "302", both "0302" and "00302" should find it, and "301" should find nothing. A record added for "301" should be found by "000301" but not by "3010".